Every full redraw of the plan reads the window's scroll bars and overwrites the view's offsets from them. Offsets set any other way, to the centimetre, are lost and snapped to bar steps. The view's offsets should be what gets drawn, and the window's bars should only follow them.

Today RenderOptions carries an optional ScrollBars. When it is set, render_plan calls set_offsets_from_bars before applying the zoom. PlanWidget fills it on every redraw from a callback that the window installs through set_scroll_bars. The bars therefore own the offsets. Any decal_x or decal_y that the interaction or a zoom command sets is replaced by the bar positions, which move in steps of scroll_step_cm. That is a fight between two sources of truth. I want the ViewState offsets to be the only source. I drop the ScrollBars struct and the scroll_bars option, take the call out of render_plan, and remove bars_ and set_scroll_bars from the widget. The window probably still needs to push the bars to match after each render, which needs a look. set_offsets_from_bars stays for when the user moves a bar. I am also fixing the vertical direction so that moving the bar down shows the lower part of the plan, and vertical_bar inverts to match.

Pictures and the printed page already kept their own offsets, so nothing changes for them. The render test should set decal_x and decal_y to -100, draw, and check that they come back unchanged. Stepping them to the centimetre would also confirm that nothing rounds them to bar steps. The test should no longer build bars or check bar values at 100.